Callers that get a structural fingerprint of a text cannot tell whether it carries any signal. A text with no function words collapses to the "_ _ _" trigram alone, so unrelated texts look alike. Callers need word and function-word counts from the same walk to judge this.

Today the header offers structural_features, structural_fingerprint and structural_fingerprint_of_normalized, and all of them return only features or a Fingerprint256. The walk that builds the fingerprint probably already sees every word and knows which ones are function words, but it throws that away. A caller comparing fingerprints cannot then spot the empty case: a text with no function words gives only the "_ _ _" trigram whatever it says. I will add a small struct holding the fingerprint plus two std::uint64_t counters, words and function_words, and a structural_profile(text) call that fills all three in one pass, which is why the header needs <cstdint>.

I prefer this to a separate counting function because that would walk and normalise the text a second time, and the two passes could drift apart in what they call a word. The existing fingerprint functions stay as they are. Probably structural_fingerprint can become a thin wrapper over the profile so there is one walk. The edge cases to handle are empty text, where both counts are zero, and text made only of content words, where function_words is zero but words is not. Tests should check that profile.fingerprint equals structural_fingerprint for the same text, that counts are right on a known sentence, and that a text with no function words reports function_words of zero.